Metadata getters on an editable YamlDocument read the tree as written, so a "<<" merge key shows up as a literal entry. Loading the same text resolves merge keys. Readers should see the document the way a load would, so that reads agree with loaded data. Edits must still keep the merge keys as written.

Today `read_property` takes a shared lock and resolves the path against `doc->state.tree()`. That is the editable tree, and it keeps "<<" entries as written. A path through a merged mapping can therefore fail to find a key that a load of the same text would provide. It can also land on the literal "<<" pair. The other readers (get, subscript, contains, length, iteration, _copy_path, _walk_paths, _scalar_paths) are moving to `doc->state.view()`, which reads a resolved copy built by `merged_copy`. The metadata getters have to match them, or a path that works for `doc[...]` or `_copy_path` will fail when used to read metadata.

The setters stay on the editable tree. `merged_copy` keeps every node id of the original, so a node found in the tree is the same node in the view. I only switch `tree()` to `view()` and update the header comment. A test should read metadata through a merged key. It should also check that a document without "<<" reads the same as before.